Typing "0x10" into the rotation angle box should not turn the picture. The angle box should accept only plain decimal numbers, optionally signed like "+16". Hex forms are fine in the settings file but should never count as an angle.

Two readers go by the name parseWholeNumber. One is the settings-file reader, which takes decimal or hex, and its companion toWholeNumber throws "'red' is not a valid integer value". The other is a decimal-only check that IsWholeNumber also uses. With one name for both, the rotation preview path can easily end up with the hex-accepting reader, and the test comment says that reader should not be the one used here. I want the settings reader renamed to parseProfileInteger and toProfileInteger. That keeps its hex behaviour for profiles but makes it obvious that it is not the reader for typed text. All its callers and its parameterised tests need the new names. The decimal-only table test, with its 32-bit bounds and rejected stray spaces and signs, probably moves next to whatever owns that reader now, and that still needs a look.

The new rotation test pins the user-facing rule. previewRotation("0x10") must show no dialog, because the text is not read as an angle. "+16" must be taken as a number, which here reaches the empty-target notice "目标文件为空". The existing test already covers a lone sign waiting for digits.